When the `plot` and `render` commands draw a surface, the axes' scales can differ widely. For example, a height range can be tiny next to the x/y range, which leaves the picture flattened or stretched. Users have no say in how the bounding box is proportioned. They want a command-line choice between true units on every axis, an equal-sided cube, and a sensible automatic default. The usage text for both commands should document that choice so people can find it.

The usage table kCommandUsages holds one entry per command with its help text. `plot` lists `--size`, `--view`, `--projection` and `--clip|--no-clip`. `render`, which only exists under TERVANE_CLI_RENDER, lists `--size`, `--view`, `--projection`, `--step` and the clip pair. Neither says anything about how the three axes are scaled against each other. I'm adding a `--box` option with three values: `true` draws every axis in its own units, `cube` gives each axis an equal side, and `auto` is the default and uses a cube only when one side would be under a fifth of another. The help text has to explain all of that without getting long.

For `plot` I put `--box B` into the existing options line and explain the values at the end of the description paragraph, next to the `--colour phase` note and with the same wording style. For `render` I spell out `--box true|cube|auto` on its options line the way `--view` and `--projection` are written. I then push the clip pair onto a new continuation line so the line doesn't run too wide. In the description I just say "--box as for plot" rather than repeating the explanation, since `render` is often compiled out and the `plot` entry is always present.

The real work is elsewhere, and I still need to look at it. The argument parser for both commands has to accept the three values and reject anything else. The renderer has to apply the fifth threshold for `auto`. The document format may also have to carry the setting. Tests should check that the help output contains the new lines, that an unknown `--box` value fails, and that `auto` switches to a cube only past the one-fifth ratio.